The fleet benchmark checks only whole-fleet rounds: wall time, CPU use and peak memory. Two promised figures are never measured. First, polling one meter through the fleet should cost almost nothing over a plain read of the same device: with full archive rings on a 19200-baud serial line, its first round should take at most 2 % longer. Second, the history database should stay small, at no more than 1.5 MB per meter-year of hourly records. The benchmark should measure both, print them next to their targets, and count a miss in its exit status.

Today `main` runs `Round` over fleets of several sizes and parallelisms and gets back `RoundFigures`. It adds to `failures` when `wallS` is over its target, when cores are above 1.0, or when `maxRssKb` is above 200 MB. Nothing compares a fleet round against the plain `read` of one device, and nothing looks at how many bytes a year of history takes. So the bookkeeping a round adds per meter, and the database's growth, can both get worse without the benchmark noticing.

For the overhead figure I want to compare like with like, so I run the `zqcli` binary for both sides and do not call library code in-process. A small helper forks, sends stdout and stderr to /dev/null, runs `execv` on `ZQCLI_PATH`, and times the call with `steady_clock` around the fork and `waitpid`. It returns the exit code, 127 if exec fails and -1 if the child did not exit normally. The build probably has to define `ZQCLI_PATH` next to `ZQSIM_PATH`. I still need to check that, and that the fcntl, wait and unistd headers are included.

The simulator runs as a pty linked at `config/Halbrec/ZURavorav/ports/COM7` under the bench folder, so `--port COM7` resolves through the same configuration that real use relies on. It runs at 19200 baud with a frozen clock, so the plain read and the round see exactly the same records. The rings are full: 2047 hourly records in a ring of 2048, 511 daily in 512, 127 monthly in 128 and 1023 journal in 1024. At that speed the serial transfer is most of the time, which is the realistic case the 2 % target is about. The figure is `roundS / readS - 1`. It only counts as met if both `read` and `round` exit with 0 and it is at most 0.02, because a failing round that happens to be quick must not pass. The exit code of `fleet add` is ignored, since a broken add would already make the round fail.

For storage I stop the first simulator and start a second one on the same link, with baud and latency set to 0 so the read is quick. It has 8760 hourly records in a ring of 8761, and one each of daily, monthly and journal. I read it to an archive file and `fleet add` the meter. I take the database size at that point as the baseline, import the archive, and report the growth in MB (1e6 bytes) against 1.5. Measuring from that baseline keeps the empty schema and the meter row out of the per-year figure. If either simulator fails to start, `OneMeter` prints the error and returns 1.

A related change elsewhere lets a round whose endpoint is dead fail the meters still behind it without trying the endpoint again. With a single meter per endpoint, as here, that probably does not touch these figures, but it is worth keeping in mind if the round ever reports a failure.

The benchmark is its own test. `OneMeter` returns 0 only when the round's overhead and the database growth both meet their targets and both `zqcli` runs succeeded. `main` adds that result to `failures`, so a regression in either figure turns the benchmark's exit status nonzero, next to the existing fleet-round checks.